Blocks loaded from a project file carry trailing blank fill after number and address cells, and the editor leaves such fill after a renumbered Control Bit. The block check rejects these cells, yet the cells are valid. A value with trailing fill should pass. It should also be sent exactly as the same value typed by hand.

Right now BuildNewerBlockRecord and BuildOlderBlockRecord read each cell exactly as stored. So a field like "10 " or "H0001  " is taken with its trailing blanks. The other readers, CompileBlock, ScanBlocks and CollectIdbEntries, are being changed to read rows through BlockRowValues, which drops the trailing blanks from number and address cells. If the record builders keep the raw text, the check would pass a value that the image then writes differently. So each builder takes the stored row and reads it through BlockRowValues first, and the rest of the builder stays the same.

I do not strip in place or trim every cell. A leading blank, a tab after the value, and a stray letter such as "C0001P" must still fail. The PLC names and the comment stay as they are. The tests should check that a row with trailing fill passes the check. They should also check that it builds the same record as the typed row, for both the newer and the older lists. Leading-blank and tab cases should keep their error messages.